When a station stops partway through a chip, its serial number stays held in the run, and nobody can tell whether that chip got the number. Operators need a way to list such numbers and decide, per number, whether it was used or is free again (via `--list-settle` and `--settle N used|free` on the `serial` command). The help text must document this and the exit status that goes with it, and misuse must be rejected cleanly.

The usage tests check two things today. `--help` must mention ten commands, three global options and an EXIT STATUS section. A set of malformed command lines must each exit with status 2 and a message. The run now lives in a store that records each held number as Reserved or Writing. A number stuck in Writing is ambiguous: the chip may or may not hold it. So the `serial` command gains a listing option and a settle option that takes a number and a verdict. The exit-status text also gains a line for status 6, which begins "with --serial: the chip passed". The help test should require `--list-settle`, the form `--settle N used|free`, and that status-6 line.

The malformed cases need the most care, because a loose parser could quietly accept a guess. `--settle 5` without a verdict must fail, and so must a verdict other than used or free, such as "maybe". `--list-settle` is a query on an existing run, so it should not combine with run-creation options like `--quantity`. It is also a `serial` option, so putting it on `program` is an error. All four cases should exit 2 with a message. I still need to check that the parser really produces that exit status for each one.